Two copies of the program can open the same project at the same time. Each then saves over the other's work, and one can delete or replace a project the other is still using. A project should be used by only one running program at a time. Opening a project that is already in use should be refused and the user told, and the project currently open should stay as it was.

At the moment, FormCreate takes the project named on the command line, assigns it straight to Projekt.ProjektFilNamn and dispatches FilValKontroll. OpenButtonClick does the same with the file chosen in the dialog. Nothing checks whether another instance has the project open. Worse, the old name is overwritten before anything is known about the new file, so a refusal could not leave the current project intact. I want one entry point, OppnaProjekt, used by both the command line and the dialog. It takes the lock through LasProjekt first, unless the name is empty. Only when LasProjekt does not refuse does it set the name, store the lock in Projekt.ProjektLas and call FilValKontroll. If the lock is refused, it returns with the open project unchanged.

For a file that does not exist yet, the lock has to be taken as the file is created. That way a file another program creates meanwhile is neither opened twice nor overwritten. So NyttProjekt returns false when it loses that race. Save As and delete also have to hold the lock. Tests that start a second program on the same path must end the first one beforehand. A test should cover two instances opening the same project, with the second refused and its previous project still open.